Several test suites each create and clean up their own temporary directory, with slightly different helpers under different names. The silhouette test does its own mkdtemp in SetUp and remove_all in TearDown. Test binaries should share one scratch-directory helper so that cleanup behaves the same everywhere and the copies stop drifting apart.

Right now SilhouetteTest builds a "kxsil-XXXXXX" template under the system temp directory and calls mkdtemp in SetUp, asserting that the result is non-null. It stores the path in dir_ and removes the whole tree in TearDown, ignoring errors. Dir() and File() build paths from dir_. The image-file test helpers no longer carry their own ScratchDir, and the edgedetection tests now take theirs from tests/support/files.h as well. The shared helper now lives in tests/support/files.h under namespace kx::test, so this fixture should use it too. I will hold a test::ScratchDir member and set dir_ from scratch_.Path().string(), then drop SetUp and TearDown.

Declaration order matters here. scratch_ has to be declared before dir_ so that it is built first. This fixture does not ask for kEnter, so the working directory stays where it is. One loss: the ASSERT_NE on mkdtemp failure goes away, so I still need to check how the shared helper reports that failure. The existing silhouette tests that save masks should keep passing.